The Y'CbCr renderer now warps the pictures' own planes, and its chroma can be warped straight to half size. Its agreement test against the converted blue, green, red frame only uses a mesh whose points move a few editor pixels, so strong distortions, where the half-size chroma shortcut is most likely to drift, are never checked. The bound the test enforces has also been tightened. I want the test to cover a mesh with points moved much further and to hold every case to the stricter bound. The test file should also build without depending on a transitively included header for its optional figures printout.

Today the test builds one matrix pair with MovedMesh, once, before its loop over cases, and every case uses it. Each inner point moves by a fixed pattern: x by (c*7 + r*3*k) % 9 - 4, which is -4 to 4, and y by (c*3*k + r*5) % 7 - 3, which is -3 to 3. The points lie (c-1)*319/15 and (r-1)*199/15 apart, roughly 21 horizontally and 13 vertically, so these moves are small next to the spacing. A bug in the renderer's chroma, which now warps at half size when both places fill the frame, would probably only show where the mesh bends sharply, and that never happens here.

I'll give MovedMesh a reach argument and scale the same pattern by it: x moves by the old value times reach/4, y by the old value times reach/3, so both reach up to about reach pixels. The pattern stays fixed, so the cases remain repeatable. Because the mesh now depends on the case, I'll build it inside the loop and pass it straight to PlaceMatrices. Building a 16 by 16 pair per case costs nothing.

I considered writing a separate test for the far mesh. Adding a row to the existing table is better, because the row then gets the same sweep of weights f, the same per-plane comparison, and the same figures printout. The Case struct gets a reach member that defaults to 4, so the existing brace initializers stay valid. The new row, "322x182, points moved far", uses reach 12, BT.709 and Morph, with both places filling the frame. That is the path that warps chroma straight to half size.

Integer rounding needs care. With reach 4, the x offsets come out exactly as before, since v*4/4 is v. The y offsets do not: v*4/3 truncates to -4, -2, -1, 0, 1, 2, 4 for v from -3 to 3. So the existing cases get slightly larger vertical moves, at most 4 instead of 3. That still matches the comment's "up to reach", and it is not a problem, but the old figures are not exactly reproduced. At reach 12, y moves of up to 12 against a spacing of about 13 could bring neighbouring rows close to crossing or past it. I still need to check that the mesh stays unfolded, or that the renderer and the blue, green, red path treat a fold the same way, because the test only compares the two.

Beyond that, the test already calls std::printf when YUV_FIGURES is set, without including <cstdio>, so I'll add the include. I'll also note beside the getenv call that setting YUV_FIGURES=1 prints the margin left under the bound. The tightened bound, 48 dB and 4 levels, lives in the support header. Its comment says the tests' noisy pictures and moved meshes stay near 52 dB and 3 levels, and the far case has to fit under that bound too.

What the test must pin down is that, for every case and weight, each of the three planes (Y', Cb, Cr) meets kYuvMinPsnr and the largest-difference limit. That includes the far-moved mesh, where both places fill the frame and the chroma is warped directly to half size. The padded cases keep covering the full-size chroma path with black around the places.